Components and persistent objects cannot yet be written to or read back from a form stream. Each class needs to be able to say which of its properties go into the stream: the ones a designer lists, in declaration order, first, then any others. That way a component's state survives a save and a later load.

Today TPersistent gives descendants only Assign and AssignTo (its private AssignError throws EConvertError) for copying state. It has no hook that lets a class describe its properties to a stream writer or reader. With no such hook, streaming a component would leave every class's properties out, or would need a central table that knows about every class. Per-class virtual hooks keep each class in charge of its own properties. I am adding two: DefinePublishedProperties for the designer-visible properties, written first in declaration order, and DefineProperties for everything else, such as binary image data. Both take a TFiler&, which I only forward-declare here.

The base implementations define nothing. Descendants call the ancestor's version first, unless they mean to drop the ancestor's properties. The hooks stay protected, and TReader and TWriter become friends so they can call them. A test should round-trip a component through WriteComponent/ReadComponent and check that the property order and the values come back the same.